The close-at-every-step test walks every way of paying through every step where the flow can be closed, by either side. When one combination goes wrong, such as no screen after launch, no charge request, no issuer page or no receipt, the whole sweep stops at that case. The remaining combinations never run, so one regression hides how every other path behaves. Each combination should report its own failures and the sweep should go on to the next case. A case that cannot reach its step should be ended cleanly so it does not affect the cases after it.

Today `reach` is a void helper that guards its steps with `ASSERT_TRUE`: the charge request going out for `chargeInFlight`, the issuer web view appearing, the status check after tapping Close, and the receipt at the end. A fatal assertion in a helper only returns from that helper. The test body then checks `HasFatalFailure()` and returns from the whole test. It also uses `ASSERT_EQ(endsHeard(), 0u)`. So a single bad combination ends the loop over cases, and we learn nothing about the rest. `expectHeard` also uses `ASSERT_EQ` and `ASSERT_TRUE`, mainly so it can index `[0]` into the callback vectors safely. That makes any mismatch fatal as well.

I'll have `reach` return a bool: true when the step was reached, and false, with a non-fatal failure recorded, when it wasn't. `runUntil` results go into locals that I check with `EXPECT_TRUE` and a short message, then return. The missing web view becomes `ADD_FAILURE` with the screen text. The receipt check becomes `EXPECT_TRUE` followed by returning `receiptShown()`. I'm also adding an early `return false` when `screen()` is empty after `launch`. Without a screen, filling in and submitting would only produce a cascade of confusing failures. While I'm in that branch I'll restructure the issuer path so the non-receipt branch returns early and the receipt navigation plus `settleThroughPauses()` runs after it. The behaviour stays the same and the nesting gets flatter. In the Close-tap sub-branch, `EXPECT_REFUSED(ui.tap("Back"))` still runs before returning whether the check went out.

One alternative is to keep the asserts and wrap each case in its own `SCOPED_TRACE` or sub-test. But the test is one `TEST_F` looping over a table, and a fatal failure still has to be caught and turned into "skip this case". Returning a bool is the smallest honest signal. When `reach` fails, the loop has to tidy up before `continue`. Otherwise the half-open flow from that case bleeds into the next one. I'll call `host->dismiss(false)` and `afterTheEnd()`, which is probably what a normal case does at its end, though I should confirm that `afterTheEnd` resets everything the next case relies on. The `endsHeard()` check becomes `EXPECT_EQ`.

In `expectHeard`, every fatal check becomes non-fatal, and each indexed access is guarded by an explicit size check that returns quietly. The order check has already reported the mismatch, so the size check only keeps us from reading past the end. For the cancelled case I'll expect exactly one pre-completion error and loop over whatever is there, checking code 106 and the cancel message, instead of indexing. The `preCompletionErrors.empty()` expectation is shared by the paid and error ends, so it moves ahead of both. In the paid path, a missing paid record becomes `ADD_FAILURE`. The completed record is compared by reference number in one expectation that also covers its absence. For the not-completed and unknown ends, I keep the 115/114 code check and the check that the completed error is the same one.

Edge cases I need to watch: `receiptShown()` gets called twice at the end of `reach`. That should be harmless if it only inspects the UI. A held server after a failed `chargeInFlight` or status-check wait may need releasing during cleanup, and I'll check whether `afterTheEnd` does that. Also, returning true in the status-check branch depends on `asking`, so later closing steps only run once the request is actually outstanding.

To check the change, I'll force one combination to fail, for example by routing the issuer page wrong. The run should then report failures for that case and still show later combinations running and passing or failing on their own merits, with no crash from out-of-range indexing in `expectHeard`.